The kept whole-club attendance history ("todas") is rebuilt as one contiguous string after every write. Even when only one roll call changed, every unchanged roll call is copied byte by byte out of the previous answer into a new buffer. For a large club this means megabytes copied per write, and both the old and new copies are held while old answers are still being sent. After a write, the parts that still read the same should be shared with the previous answer rather than copied. The text sent must stay byte-for-byte what a fresh build would give.

Today `build_whole_history` collects the pieces of the previous answer that can still be reused. A piece qualifies when it has no `valid_until`, or when `now` is still before it. The function then asks `whole_history` to hand out only the roll calls whose version differs or whose piece has expired. It sizes one big `std::string` from an estimate and writes the head, then each roll call in order. A fresh roll call goes through `write_record`. A reused one is a `raw` copy of its byte range out of `before.text`. It records each piece's offset, size, counts and `valid_until` as it goes, skipping a leading comma. Then it writes the statistics tail. The store work is already minimal: only changed or expired roll calls are read. What is not minimal is the memory. Each build allocates and fills a buffer the size of the whole answer, and most of it duplicates the text the previous answer still holds.

Sharing per piece would mean one chunk per roll call. That gives thousands of tiny allocations and makes the sender loop heavy. I will instead cut the list into segments of roughly a fixed byte size and keep them as shared immutable strings. A new build reuses a whole segment when every piece in it still holds. It writes fresh only the segments that contain a changed, added, removed or expired piece. The logic for that belongs in its own assembler, not inline here. It is given the previous state, `now` and the segment size. It answers `has(id, version)` for the store's filter. It takes the head, the ordered keys, and a callback that writes one fresh record and returns its counts and `valid_until`. It hands back the chunks, the new piece table, the summed counts and the earliest `open_until`. This function then only writes the head and the tail around that result and wraps everything in a `ChunkedText`.

Edge cases sit mostly in the assembler. Commas between records can no longer live inside a piece's range, because a reused segment may now sit next to a freshly written one. So separators will be chunks of their own between segments, with none before the first segment and none after the last. A delete can empty a segment entirely, and then it must disappear along with its separator. Writes can land at the start, middle or end of a segment. Pieces keep their expiry, so `open_until` is still the minimum of the `valid_until` values of the pieces shown. The meeting-kind check and the open-report-window check for a fresh record stay the same, only moved into the callback. The totals for the statistics come from the assembler's summed counts.

Around it, `JsonText::kept` becomes a shared `ChunkedText` instead of a string. The sender's content provider can no longer index `data() + offset`. It has to walk chunks from the offset, writing up to the requested length across chunk boundaries, and fail on an empty chunk or a failed write. The service constructor takes the segment size, with the assembler's default, and stores it. Whatever accounts for kept answers by size probably needs a look so that it still measures the chunked text sensibly.

The existing test compares the kept answer with a fresh one after each kind of write, and counts how many roll calls the store hands out. I will add a second local reader with 2048-byte segments. That size is small enough that writes fall at segment starts, middles and ends, and a delete empties one. For that reader I will assert that the joined answer equals the fresh one and that the store hands out exactly the expected number of rewritten roll calls. I will also assert that it has at least head, tail and several segments with separators, at least seven chunks. The test reader should also expect every whole-history answer to come back kept.